When the display's pixel scale moves to another art set while the game runs, for example when a window is dragged to a denser screen, text keeps the font metrics and glyph page it was first loaded with. It should switch to the matching set, so text stays sharp and correctly laid out without a restart.

Node_Text_GL lays out its glyph quads in UpdateGeometry() only when m_bDirty is set, and binds the font's page texture there. Once the text is laid out it never looks at the font again. The font now gets a way to reload itself from the nearest art set, and it keeps a generation count. A text laid out from an older load then has stale quads, because the glyph rectangles, the scale and the page size all differ. So in Render I ask the font to follow the art scale, compare its generation with the one I store in UpdateGeometry, and mark the node dirty when they differ.

I record the generation right after the texture is bound, so it matches the load the quads are built from. It starts at -1, so the first draw always lays out. I do the check in Render and not through a callback from the font. The font knows nothing of its texts, and following on draw means a font nobody draws is never reloaded. FollowArtScale returns at once when nothing has changed, so calling it every frame costs little. A test should change the pixel scale across a set boundary and check that the text lays out again exactly once. It should also check that a failed reload leaves the layout alone.